Several things in the project's clip and timeline handling are broken or inconsistent. The marker-dialog and play/stop pieces are misplaced, so the code does not build. An audio clip dropped or loaded at the caret ignores snapping. Auto beat matching never takes effect on load. Changing tempo leaves existing clips behind. Delete removes locked clips. The project length ignores where clips are actually heard. Caret and clip nudging step the grid in different ways. All of this should behave consistently: clips land on the snapped caret, locked clips survive delete, and clips follow tempo edits.

Right now `OpenMarkerDialog`'s definition sits inside the body of `GetMarkerLook`. In the class declaration, `SetPlayStopCommand` is opened and then broken by the marker player lines. Neither can compile. I'll move the definition out to sit after `OpenNewMarkerDialog`, put the header declarations back in order, and move `m_markerPlayer` up next to `m_followPlayback`. The time grid has the same kind of damage: `RunContextMenu`'s opening lines are stranded above `OnDoubleClick`, and they need to go back after `MarkerAt`.

Placement at the caret differs by path. `AddMidiFileClips` converts the snapped caret to real time with `GetTempoMap().GetRealTime(SnapAdjustedTime(m_caretTime))`. The audio path in `AddClipFromFile` hands `m_caretTime` straight to `AddClip`, so it is neither snapped nor converted. I'll give both paths one helper, `CaretClipStart`, so they cannot drift apart again.

Auto beat matching is called inside the `placed` branch, which still runs under `SetFileActivity(true)`. Beat matching is a file activity of its own and refuses to run inside another, so it probably never does anything there. I'll call it after `SetFileActivity(false)`, guarded by `clip && m_autoBeatMatch`. That relies on every failure branch having cleared `clip` first, and it applies to whatever clip the function returns. I need to confirm that running it for non-audio clips, if any come through here, is harmless.

For tempo edits, the marker list needs to tell the project when the tempo map changes. The constructor will register a callback that hands the mixer and tracks to `CClipRetiming::AfterTempoChange`; that class does the actual retiming. Retiming also matters for `GetProjectLengthMs`. It currently sums `GetStartMs` and length and returns the result raw. A clip is really heard from its heard start, so I'll use `GetHeardStartMs` plus length and convert the result with `GetRealTime`. The header comment will then say reference milliseconds.

`DeleteSelection` clears the whole selection and deletes everything selected, locked clips included. I'll filter locked clips out, and return early if nothing is left. Only the clips being deleted get deselected, so locked ones stay where they are and stay selected. The undo node currently records an empty after-state. It will instead snapshot the remaining selection, so redo and undo restore exactly what the user saw.

The snap-stepping logic is duplicated. `NudgedShift` steps the beat point in tempo-adjusted time and re-snaps. `MoveCaret` steps `m_caretTime` by the interval and snaps through `SnapAdjustedTime`. I'll add `CTimeGrid::SnapStep(realTime, forward)`, which steps one interval, clamps at zero and snaps. Both callers will use it: `MoveCaret` converts the caret to real time around the call, and `NudgedShift` passes the beat point directly.

Tests should pin these things down:
- a clip added at an unsnapped caret starts on the snapped real-time position;
- auto beat match actually changes tempo after a load;
- deleting a mixed selection keeps the locked clips and their selection, and undo restores both;
- project length reflects heard start under a non-constant tempo;
- stepping the caret or nudging a clip forward and back lands on grid lines and never goes below zero;
- a tempo marker edit retimes the clips that are already placed.